The game's screens (home, game, game over and loading) are not registered with the engine, so scenes cannot use HomeScreen, GameScreen, GameOverScreen or LoadingScreen as node types. They should be registered as ordinary Control-derived classes, like MicToggle, rather than as runtime-only classes. The registration test should cover them the way it covers every other class. The home screen's three button handlers (play, settings, quit) also need a test. The screens connect their buttons by the handlers' bound names, so a wrong or missing name would silently break the buttons.

Module initialization registers a long list of classes. Singletons such as GlobalSignalCarrier, Settings and VoiceChat go through GDREGISTER_RUNTIME_CLASS, and scene pieces such as MicToggle, DamageIndicator and TouchEventListener go through GDREGISTER_CLASS. The four screens are missing from that list, so the engine has no class to instantiate for them. I'll register them with GDREGISTER_CLASS next to MicToggle and include their headers in the registration source. Runtime registration is probably wrong here because it would turn the screens into placeholders in the editor, and they are scene content, not background services.

The registration test reads its expectations from EXPECTED_CLASSES. Each screen gets a row with "Control" as its parent, false in the third field to match the non-runtime rows, and an is_library_instance check for its type. That way the existing checks, including RuntimeClassesArePlaceholdersOnlyInTheEditor, cover the screens without new loops. The test file also needs the screen headers.

The screens connect their buttons through names produced by FunctionNameResolver, so the method names the engine lists for HomeScreen are the resolver's output, not short identifiers. The form of that output is unusual, and it is what the connections depend on. So the new test loads the library, calls initialize_up_to, collects the names from ClassDBIntrospection::get_method_list("HomeScreen"), and compares them against the full resolved strings for on_play_clicked, on_settings_clicked and on_quit_clicked. I'll use gmock's ElementsAre, which means adding the gmock include, because it pins order and exact count in one check, so an extra stray binding also fails. The build probably needs to link gmock for this target, which still needs a look. The test is tied to the exact resolver format, so a change to that format would show up here first, which is what I want.